The wizard's list-selection steps for the OPP and US choices each repeat the same setup of a read-only description field and a hidden record-number field, then show the window. Both steps also register that hidden number as a shown element as well as the step's value. I want one shared setup so the two steps stay consistent, and the number should act only as the step's value.

Today KreatorOPP::WyborOPP and KreatorUS::WyborUS build the same pair by hand. The description is a disabled POLEOPISU of size 500×40 at a caller-chosen position. The number is a hidden POLELICZBY with its data set to 1. Each step then calls show() before its list is created. Only the description's position differs: {10, 350} in one step, {10, 320 - przesuniecie} in the other. So I am putting this into a helper declared next to KrokKoncowy. It takes the Kreator and a PunktOkna and returns both fields as a pair of shared_ptrs, which callers unpack with structured bindings. The header then needs memory and utility.

Keeping show() inside the helper is deliberate. Both callers need the window shown before the list exists, and the doc comment should say so. Both steps currently pass oNumer to dodajElement as well as dodajPole. As a shown element, the step would probably show the hidden field, so I keep only dodajPole and leave a comment explaining why. A test should check three things: the description is disabled, the number stays hidden and holds 1, and the step's value still comes from that number.